The financial statements now count only vouchers dated up to their as-on day. To do that, they join each voucher line to its header by voucher number and check the header's date. Read against a large voucher table, this filter makes them slower. Keep the statements quick as the number of vouchers grows.

The statement queries join voucher_details to voucher_headers on voucher_no and filter on h.voucher_date <= the as-on day. The bench's floor balance also tests header dates through a NOT IN subquery on voucher_no and voucher_date. The startup extras already index voucher_headers on (voucher_date, voucher_no), but that index leads with the date. A lookup by number can't use it to reach a header. Without another index, SQLite probably goes to the table for each header row (or its rowid lookup) to read the date. I'll add an index on (voucher_no, voucher_date) as one more CREATE INDEX IF NOT EXISTS in the startup list. The probe by number then finds the date in the index itself.

IF NOT EXISTS keeps existing databases safe when startup runs again. Headers with a NULL number or date are still in the index, and the query's own conditions decide them. A test, or the bench, should check that the query plan uses the new index as a covering index, and that the dated sums don't change.